In the across-details pane, the last column stretches to fill whatever width is left. When that column holds a marked size, it shows up as a long bar running across the whole pane. The name column should take up the spare width instead, so that sizes stay compact and readable.

Right now AcrossDetailsView calls setStretchLastSection(true) on the horizontal header. Whatever column ends up last gets all the leftover width. When a size is marked, that last column is probably drawn as a bar, so stretching it makes the bar run across the pane. The column that should absorb the slack is the name. kFirstFieldColumn is probably the name column, but I still need to confirm that against the model. My plan is to drop stretch-last-section and set that one section to QHeaderView::Stretch. A stretched section cannot be resized by the user, which is fine for a name column.

The modelReset handler fits the columns to each object. I need to check that its resizing does not override the stretch mode, for example by setting every section to ResizeToContents. I also need to check that an object with fewer columns still has the first field column. A test should show that the name column widens when the view grows while the size column's width stays the same.